The JSON import fuzz harness does a full ClearRecords on a fresh TMVmem for every input, and again before the round-trip import. That repeated setup slows each iteration. Runs should start from the same cleared state without paying for clearing twice per input.

Right now every call to LLVMFuzzerTestOneInput makes a fresh TMVmem and runs ClearRecords on it before RecordsFromJson. It then does the same for `back` before re-importing the exported JSON. The cleared state never depends on the input, so this work repeats on every run. I'll build one cleared TMVmem once, in a function-local static initialised by a lambda, and copy-construct both `mem` and `back` from it. The data-file harness gets the same treatment through a shared ClearedRecords helper.

Copying is only equivalent if TMVmem's copy constructor reproduces exactly what ClearRecords leaves behind. That probably holds for a plain record block, but I still need to check it has no pointers or self-references. The static pointer is const but the TMVmem it points to is not; the code only ever copies from it, so no run changes the state the next run starts from. Heap allocation through make_unique stays as before. Any existing tests should pass unchanged; a useful check is that two imports of the same JSON, one from a copy and one from a freshly cleared TMVmem, give identical RecordsToJson output.